The Wayland configure filter tracks the events Qt receives on a window's xdg_surface and xdg_toplevel, but it has no view of the requests Qt sends back. In particular, nothing can tell whether or how often Qt has acknowledged a configure. We want a running count of configure acknowledgements that Qt makes on surfaces the filter is watching. That lets other code check that a configure it let through, or held back, was actually acknowledged.

Today each watched proxy has a Listener entry in the map inside Watched(), guarded by watch.lock. The entry holds Qt's event table, our replacement table, and the configured and resizing state. AddFilteredListener already knows whether the proxy is an xdg_toplevel or an xdg_surface, since it branches on `toplevel`, but it does not store that. Once the listener is installed, a request going out on a proxy cannot be sorted by role. That matters because request opcodes are only numbered within each interface. The number xdg::kSurfaceAckConfigure on an xdg_surface is a different request on an xdg_toplevel, which the new test says is its window menu.

So I am adding a `toplevel` flag to Listener and setting it in AddFilteredListener. A new NoteRequest(proxy, opcode) looks the proxy up under the lock. It returns early for proxies the filter does not know. It counts only when the proxy is not a toplevel and the opcode is the ack. The count lives in a function-local static atomic, the same pattern Watched() uses. Callers can read it through ConfiguresAcknowledged() without taking the lock. It only ever goes up, so readers compare a before value with an after value rather than resetting it. Whatever intercepts outgoing requests still has to call NoteRequest. That hook lives elsewhere and probably needs a look.

The test should pin down six cases. An ack on the surface counts once, and a second one counts again. set_window_geometry on the surface does not count. The same opcode on the toplevel does not count, and neither does a proxy the filter never saw. After ForgetProxy removes the surface, an ack on it no longer counts.